When zav is started by hand with no DISPLAY set, for example in a plain SSH session or a bare terminal, Qt aborts and tells the user to reinstall the application. That advice is wrong and misleading. zav already explains an unreachable display clearly and exits with status 1; the missing-display case should get the same treatment, with a plain statement of the cause and what to do: set DISPLAY, log in with X forwarding, or run headless through scripts/headless.sh or ./run.sh. A failure of any other platform chosen through QT_QPA_PLATFORM should still be reported by Qt itself, not blamed on the display.

Today explainNoWindow sits in front of Qt's message handler while the application object is being built. It catches the fatal "no Qt platform plugin could be initialized" message and, when DISPLAY is non-empty, prints that the display cannot be reached, points to scripts/headless.sh, flushes and calls std::_Exit(1). When DISPLAY is empty it does nothing special. The message goes on to Qt's handler, which aborts with its reinstall advice. So the most common mistake, starting zav with no display at all, gets the worst message.

There is a second flaw. The check is based only on the fatal message plus DISPLAY. Any platform failure while DISPLAY happens to be set is described as an unreachable X display. That includes a user naming a platform that does not exist or cannot load through QT_QPA_PLATFORM. The explanation is only true when Qt's X11 platform tried to connect and failed. I want the handler to know that, not guess it from the environment.

Qt's xcb plugin logs a warning in the category "qt.qpa.xcb" that starts with "could not connect to display" before the fatal message arrives. I will record that in a flag, g_x11CouldNotConnect, and explain the fatal message only when the flag is set. Inside that branch, DISPLAY picks the wording. Empty means "no display is set (DISPLAY is empty)", with advice to set DISPLAY (DISPLAY=:0 and XAUTHORITY for the local screen, ssh -X remotely) or run headless, noting that ./run.sh goes headless by itself when no display is set. Non-empty keeps the current unreachable text. Both paths then flush and exit with status 1. I considered checking only whether DISPLAY is empty, which is what the code already leans on. That would still misattribute other platforms' failures, and it would wrongly cover an unset DISPLAY with xcb not involved. Matching on the category and message prefix is a little brittle against future Qt wording. Still, it ties the explanation to the actual cause, and if the wording changes we only fall back to Qt's own message, which is harmless.

Edge cases to keep in mind: QT_QPA_PLATFORM=xcb with no DISPLAY should behave like the default, because xcb is still the platform that fails. A nonexistent platform with no DISPLAY should never reach our text, since xcb probably never runs and so never warns. Every other message, fatal or not, still goes to g_qtMessageHandler unchanged.

The existing single test for an unreachable display becomes a table of cases, each run in a clean environment. QT_QPA_PLATFORM, WAYLAND_DISPLAY and now DISPLAY are removed first, and only the case's own values are inserted, with ZAV_ROOT pointing at a temporary directory. The cases are these. An unreachable display expects exit 1, the full "the display :N (DISPLAY) cannot be reached" sentence and the headless.sh line. No display expects exit 1, the "no display is set" sentence, "Set DISPLAY to the X display", the headless.sh line and "./run.sh". No display with xcb named expects the same core text and exit 1. A nonexistent platform expects Qt's own output: the quoted platform name and "Reinstalling", none of our text, and exit code 255, which is what Qt's abort ends in once the fatal-signal handler takes over. The first three also assert that "Reinstalling" is absent.

Failures should name which case broke, so I will use SCOPED_TRACE with the case name, and each message check will print the expected text alongside the full standard error. The test name and its comment change to describe "can open no window", not just an unreachable display.